The German verb-form helpers reach the sentence they are working on through hidden shared state. They find subject pronouns, read and store forms, and place prefixes in a current sentence that no caller ever hands them. That makes it impossible to synthesize forms for more than one sentence, or to test a helper against a sentence built for the test. The wanted outcome is that every verb-form entry point works on a sentence its caller passes in explicitly.

Today the declarations for BuildParticiple, PlaceSeparablePrefix, PutPrefixBeforeWord, AppendReflexivePronoun and the five verb groups (full "4а", modal "47", passive "4б", participle "40", participle as adjective "20") take only the GermanFormCall, or a word index and a prefix. Their implementations, and helpers such as HasSubject, Reflexive, ConditionalForm and PerfectForm, call lower routines that touch the sentence, such as FindRussianSubjectPronoun. Those routines now take a Sentence&, so every verb path needs a sentence to pass down. SynthesizeGermanForm and the noun and adjective groups are getting a leading Sentence& too. I add a leading Sentence& sn to each of these declarations so the verb side matches. One option is to store the sentence inside GermanFormCall. I don't do that, because PutPrefixBeforeWord has no call at all, and the other groups already take the sentence as a separate argument.

BuildAlternateStem and StemAlternation stay as they are, since they only look at the entry. Whether anything inside them reaches the sentence still needs a check. SeparablePrefixOf only reads the entry. The dispatcher inside SynthesizeGermanForm has to forward sn to whichever group it picks. Every definition has to match its new declaration, or the link fails.

A test should build two separate sentences and check that a perfect or conditional form picks its auxiliary or ending from the subject pronoun in the sentence passed in. It should also check that a separable prefix lands in that same sentence and not the other.